The profile painter is hard to follow in a few places. The y-axis grid loop draws each tick's line inside a bare brace block that scopes nothing, and nothing says why every tick, including the end ones, gets a line. The comment on one-reading pieces ("A lone reading alone is its dot…") is muddled and doesn't match what the loop does. SelectLines calls its input `spec`, while the header describes a comma-separated list of items. I want these tidied so the code reads as what it does, with no change in output.

In the grid loop, each tick value gets a horizontal line drawn from kPlotLeft + 1.0 to kPlotRight - 1.0, in kZeroInk when the value is near zero and kGridInk otherwise, then a label. The line code sits inside a brace block that declares nothing, so the braces look like a leftover condition. I'll drop them and add a short comment: every tick has its line, and the one-pixel margin at each end keeps the end ticks off the frame. That explains why no tick is skipped. Output is byte-for-byte the same.

In the piece-writing loop, `if (one_column && end - start == 1) continue;` skips the stroke for a piece that is a single reading in one column, so only its dot is drawn. A piece with several readings in one column still gets the stroke its values span. The current comment says "a lone reading alone is its dot", which doubles a word and makes the second clause sound as if the lone reading is drawn too. I'll rewrite it to state both cases plainly. The code stays as it is.

Renaming SelectLines' parameter from `spec` to `list` makes it match what the header describes: items separated by commas. The header declaration and its doc comment have to change with it, since the comment names the parameter in backticks. The line-list test uses a `spec` field in its Case struct and messages, so I'll rename that as well for consistency. None of this changes behaviour. The existing test cases already cover the parsing: names, number ranges, places, and refusals such as "4-9" and "1,Y". They should keep passing unchanged, and the SVG golden output should stay identical, which confirms the grid change is only cosmetic.